The listing window can't explain its red Tag cells. A user who hovers over one gets nothing, so there is no way to learn what is wrong with that tag. The window also has no way to search the listing for text, and no way to write out a range of rows as the saved listing would. Bad-tag cells should show their reason on hover. Users should be able to find the next or previous row containing some text, ignoring letter case and wrapping around the ends. Copying or saving a selection of rows should produce text in the saved-listing format, with the platform's line ending.

Today the model wraps a RowStore and shows shownRows_ rows. data() colours a Tag cell red when store_.BadCell(row) is set, but it keeps no reason. Few rows are bad, so I'll keep the reasons apart in a vector of (row, BadTagNote) pairs rather than adding a field to every row. Notes arrive as rows are parsed, in row order, so a plain append keeps the vector sorted and a lower_bound lookup finds a row's note. This assumes callers always note rows in increasing order, which I should check where NoteBadTag is called. The ToolTipRole branch returns BadTagText of the note only for a bad Tag cell that has one. Clear() must empty the notes inside the reset, or stale tooltips would outlive the listing.

Find folds ASCII letters only, folding the needle once before the scan. It searches only shown rows and starts at from clamped to the last row. It visits each row once, stepping forward or backward with wrap, and returns nullopt for an empty needle or an empty listing. AppendRowsText reuses AppendSavedRow with kSavedLineEnding, which is "\r\n" on Windows and "\n" elsewhere, so copied text matches the saved file. It stops at the store's row count even if last runs past it. Tests should pin down several cases. Find should match regardless of case, wrap in both directions, and find a match in the starting row itself. BadTagNoteOf should return null for rows that have no note. Clear should drop the tooltips.